The game window is stuck at one small fixed size and can't be resized or made full screen. On high-density displays it looks tiny. Arrow keys pressed while a short script or a walk animation plays are simply lost. The keys can't be changed, gamepads do nothing, and volumes can't be adjusted.

The picture should be scaled to fit whatever window the player chooses, with F11 toggling full screen. Walk keys pressed during a short script should still count. Keys should be rebindable, and gamepads should work. These preferences should be kept between runs, and existing save and ini files must stay untouched.

Today openWindow creates a 640 by 424 window with only SDL_WINDOW_HIDDEN, and applyLayout sets it to the layout's client size plus the menu height. Everything draws straight into the window, and capture reads back whatever the renderer outputs. handleKey maps the keysym directly onto the engine's codes (13, 27, 37 to 40). It returns early whenever board.motion is not empty or ImGui wants the keyboard, so an arrow pressed during a walk's pictures or a script is dropped. Nothing reads gamepad events, and there is no per-window settings file. The only persistent state is the engine's option block in KVN12.INI.

For scaling, I will render into a target texture at the picture's own size and then compose that into the window through fitPicture, filling the bars with black. The obvious shortcut would be to resize the window and let the renderer stretch. I prefer the texture because capture can keep returning the picture at its native size, which tests compare against, and ImGui can keep working in picture coordinates. pointerToPicture remaps the mouse from window points to output pixels to picture pixels. captureWindow composes the window and reads the whole output, bars included. The texture is recreated only when the layout size changes, and the window's minimum size becomes the picture size.

The starting scale is the display DPI in steps of 96, divided by any pixels-per-point the system already gives. It is clamped to what fits the usable bounds, and to at least 1. When the player resizes the window, the SIZE_CHANGED event records the whole scale that fits, so a later Size change keeps it. Leaving full screen resizes the window explicitly, because not every desktop restores the size on its own.

For input, handleKey first serves key capture for the bindings window. It refuses keys the window keeps for itself and warns when a key stops meaning another action. Then it handles Escape for that window, F11, and F1 for help when no modal window is open. Everything else goes through the player's bindings into handleMeaning, which pad presses share. A walk key pressed while input is locked, with no buttons showing and keep-keys on, is held with its timestamp. feedWaitingInput plays it once input unlocks, but only if it is at most kHeldKeyMs old, so a press early in a long scene is dropped. Anything over the board or in front of the game (a game window, its buttons, the item cursor, a scene), or a question or notice, appearing discards what was waiting. A click's walk is recomputed one step at a time from where the hero stands. It stops if the floor or life changed or the hero is not on the expected cell. For Enter and Escape in ImGui windows, the pad sends a synthetic key down and releases it only after a frame has rendered, so the window sees the press.

Alongside this, the header needs the setting names and the new members. render must target the frame texture, present through composeWindow, and add the board pointer, help and keys windows. The destructor must free the texture. Gamepad init is requested but optional; a failure only prints a note. The audio volumes come from settings at start-up.

Tests should pin down several things. F11 should give a full-screen window of the desktop mode's size with black at (0,0), while capture keeps the picture's own width. A second F11 should give back a window exactly the picture's size. Settings should survive a restart, and an earlier holder and KVN12.INI should stay byte for byte the same, with no files added.